The typing benchmark only measures a whole keystroke through the editor. That covers the UTF-8 round trip, the model reading and validating the text, marks coming back, being mapped and drawn, and completion at the caret. When the time per byte drifts, nobody can tell whether the layer editor model or the editor widget is to blame. I want a measurement beside it of the model's own share of the same keystroke, on the same 50 KB, 200 KB and 800 KB settings texts. It should set and take back the same letter and ask for completion at the caret, so the two numbers compare directly and a regression can be placed.

Today typeIntoEditor drives the full path for each step. The edit goes out as UTF-8, the model reads and validates the text, its marks come back, are mapped and drawn, and completion is asked at the caret. Its bytes-processed figure folds all of that together. The model is the part I most suspect of scaling with the text, so I want its cost alone under identical conditions.

I'll build the model directly rather than through the editor. The setup is an InMemoryBackend, a repository LayerTarget with a random UUID, and the same settingsText(bytes) stored via putLayer. Then a LayerEditorModel with InlineTasks and the shared SettingsCatalog, loaded with QCoro::waitFor. I take the caret from the loaded text, not the stored one, because load may reformat. The caret goes two characters past the start of "\"env\"", inside the key, to match the editor benchmark's place near the start. I prepare the typed string once outside the loop. Iterations alternate between setText with the typed text plus completion at caret + 1, and setText with the loaded text to take the letter back. That keeps every odd and even step equivalent and the state from drifting. I thought about timing only the typing half, but the editor benchmark counts both directions, and matching it is what makes the numbers comparable.

The edge case is the caret: find must hit "env" in the generated text, which the editor benchmark already relies on. I report the marks count as a counter so a run that quietly finds nothing stands out. I also set bytes processed the same way as the editor benchmark. The header comment needs a line saying the model's share sits beside the editor benchmark. Nothing else should need to change.